A SQL scan over the files checks whether they changed only at the first row, every 1024 rows and at the end. When SQLite stops a statement early, for example on a LIMIT the table is not told of, it can return rows read after the files changed and never detect it. Every row returned should come from bytes read while the files were unchanged.

Today Scan::Advance calls Changed() only when rows_ % kRowsBetweenChecks is zero, which is the first row and then every 1024 rows, and again at the end. SQLite can stop a statement after any row without telling the table. So the end check may never run, and up to 1024 rows can go out after a file changed under them. A tighter row count would only narrow that window, not close it. What matters is when the bytes were read, and the stream reads them in batches. So I tie the check to the stream's batch count. I keep checkedBatches_ in place of rows_, and when stream_.Batches() moves past it I call Changed() before the new batch's first row goes out. The check comes before problems_.Any(), so damage found in a batch of changed files is reported as the change, not as damage. The end check stays.

A record too long to be read with its batch, one without row_.slot, is read separately. It therefore needs its own Changed() after it is read. Its fields are read lazily, so ColumnValue must also check after a Field or FieldsJson value and fail the statement with scan.Error() and scan.ErrorCode(). The header comment and the module documentation need rewording too. Tests should change a file between two batches and check that a LIMIT query below 1024 rows fails with SQLITE_ABORT. They should cover a long record changed before its fields are read, and a changed, damaged batch reporting the change.